Several test and source files have drifted from the project's automatic code formatter. Trailing comments are aligned by hand at different columns, chained writer calls are packed several to a line, and some short functions and signatures are split where the formatter would join them. A formatter run or check therefore produces a noisy diff, and later real changes pick up unrelated whitespace churn. I want these files to match exactly what the formatter emits, so that a formatter pass leaves them unchanged. Test behaviour and the bytes each test builds must stay exactly the same.

Right now the landblock tests build their fixtures with fluent ByteWriter chains. The layout is tuned by hand: several calls share a line, such as `.u32(5).u32(7)` followed by `// 5 -> 7`, and trailing comments are padded to columns that vary from block to block. In write_test_frame, for example, the origin and orientation floats sit three and four to a line with a comment on each. The Case tables mix one-entry-per-line rows with hand-packed rows. None of this is what the formatter produces. Other files have the same drift: the writer tests, the compression test helper, the BSP header and source, and the archive header test. In the BSP files the formatter also joins one-line bodies such as tag_char and BspNode::read, and joins wrapped signatures that fit the line width.

The cause is plain. These lines were written and edited by hand and never run through the formatter. I will run the formatter over the affected files and accept its output as it is, not adjust it by hand. When a chained call is interrupted by a trailing comment, the formatter puts one call on each line. It realigns trailing comments in each block to one column. It packs braced initializer lists into rows, and in CutFilesNameEveryEnclosingRecord it gives each element its own line once a case stops fitting on one.

I considered two alternatives. I could keep the hand layout by wrapping the fixtures in formatter-off regions. That leaves the files permanently exempt, and the exemptions would spread. I could also restructure the chains into separate statements so the comments keep their grouping. That is a semantic edit mixed into what should be a mechanical pass, and it makes review harder. A pure formatter run is trivially checkable, so I am taking that.

The cost is comment attachment. When a chain breaks to one call per line, a comment that described a group now sits only on the last call of that group. "origin x, y, z" ends up after `.f32(base + 2)`, "4: two stabs claimed" after the fourth `.u16`, and "5 -> 7" after `.u32(7)`. A reader can still follow this because each comment closes its group, but I should look through each such spot to check it is not misleading. In the packed Case arrays, "last word cut in half" still follows `{8 + 161, "terrain"}`, and "bits 7 to 10 belong to no field" still ends the row containing `{0x0780, 0, 0, 0}`, so those stay correct. The byte-array comments in the restriction-table writer test also keep their rows.

Nothing outside formatting should change. No values, no field names, no order of writes and no expected message text. The offsets in comments ("170: heights", "44: num_buildings") stay as they are. Only the spacing in front of them changes. I need to apply the same formatter version and configuration to every touched file so that the run is idempotent across the set.

For verification, no new test is needed because the tests themselves are the check. Every existing test should still pass unchanged, since every fixture must produce the same bytes. The formatter in check mode should report no differences for these files. A second formatter run should also be a no-op, which shows that no hand edits were slipped in afterwards.